The HD, signature/ECIES and other action tests each rebuild the same plumbing for themselves. They send requests through RunModule, free the reply, check that it is strict JSON, and spell out the "ostrel Ver(...) Func(...) detail(" prefix of a refused export's err_msg. Because the copies are duplicated, they can drift apart. I want every action test to share a single definition of how a request is sent and how a core error message is formed.

Right now the kat helper header has its own SendRequest. It calls RunModule, checks that the output is non-null and freed, runs IsStrictJson, does a strict jsoncpp parse, and checks that "result" matches the return code. The same header also defines kat::CoreErrText, which builds the err_msg prefix from BCMGetVer. The rtt helper repeats the RunModule/FreeMem/IsStrictJson part. Its Expand function also writes out the same "ostrel Ver(" prefix inline. The HD Refusals table and the sign/ECIES Refusals table both call kat::CoreErrText. With two copies of the envelope format, a change in the core's message format would need to be fixed in several places.

I'm moving this logic into a shared actions_reply_testing.h. It provides actt::Send, which returns the rc and envelope after the strict-JSON and result/code checks. It also provides actt::ParseStrict and actt::CoreErr(label, trail). Once that exists, kat::CoreErrText goes away, and this test's GenCKD, GenCKDPub, GenLeafNode and GenPubkeyFromPrikey refusals call actt::CoreErr with the same labels and trails as before. Expand can call CoreErr with an empty trail, because the prefix ends at "detail(" and the caller appends the rest. I'm keeping the thin kat and rtt wrappers rather than replacing them, because the tables and ExpectFailures still use kat::Reply and rtt::Reply. The expected err_msg strings must stay byte-for-byte the same, so these refusal cases should pass unchanged and act as the test that pins this down.